A large picture makes the main window's picture area as big as the picture plus its border, so the window can grow past the screen. The bottom and right parts of the picture then cannot be reached. When the screen has no room for the whole picture, the area should be smaller and scroll. The scroll bars should appear only when needed. The wheel should scroll vertically, and Shift with the wheel horizontally. Pointer positions must stay in picture pixels, file drops on the border must still work, and the preview must still cover the whole picture and scroll with it.

Today the picture area is a plain sunken frame. An ImageView canvas is moved to kBorder, kBorder inside it. SetPicture calls setFixedSize with the picture size plus twice the border. OuterSize simply returns size(). The preview is laid over the whole frame with setGeometry(0, 0, width(), height()). Nothing clips or scrolls, so a picture larger than the screen pushes the window off the screen. The canvas paints the whole image at 0, 0 on every paint, whatever part of it is visible.

The code already holds a frame and a child canvas, so a QScrollArea is the natural base. It is a QFrame underneath, so the sunken panel style and line width carry over. The canvas becomes its widget, with widgetResizable off and alignment top-left. The area's own size then becomes a separate thing from the picture's natural size. OuterSize now computes the picture size grown by kBorder on each side, and FitInto(size) sets the fixed size the window chooses. I considered leaving the scroll bars at ScrollBarAsNeeded all the time. That lets a bar flash while the window is still growing to full size, so FitInto turns both bars off whenever the given size holds the whole outer size and uses AsNeeded only when it does not. The main window has to work out that size from the available screen area, so I also expose ScrollBarRoom. That is the scroll bar widths plus PM_ScrollView_ScrollBarSpacing, counted only when the style puts the frame around the contents alone. PictureAreaSize in the main window uses it, and SetPicture calls FitInto(OuterSize()) as a start.

Drag and drop needs care. QScrollArea sends drag events to its viewport, which would lose drops on the border. I set acceptDrops on the viewport and override event() so that DragEnter, DragMove, DragLeave and Drop go straight to QFrame::event. That keeps the existing dragEnterEvent and dropEvent handlers. Every other event goes through QScrollArea::event. The canvas still refuses drops itself. The eventFilter base call changes to QScrollArea::eventFilter.

Scrolling: QAbstractScrollArea already turns the wheel into vertical scrolling. Shift with the wheel should scroll sideways. Forwarding the event as it stands is not enough, because a scroll bar reads Shift as page stepping. So wheelEvent builds a new QWheelEvent with both deltas transposed and Shift removed from the modifiers, sends it to the horizontal scroll bar, and accepts the original. While the preview is up, its filter swallows all pointer events. I let Wheel events through to wheelEvent so the preview does not block scrolling.

The preview should lie over the whole picture, not just the visible part. Its geometry becomes the rect at 0, 0 with size OuterSize(), so it moves with the canvas. Pointer coordinates come from the canvas, which already uses picture coordinates, so they stay right at any scroll offset. That is probably true, but the filter code still needs a look. ImageView's paintEvent should draw only event->rect() from the image into the same rect. Otherwise a very large picture is repainted in full on every scroll step.

Tests should check several things. A small picture gets an area exactly OuterSize() in size with both bars off. An area smaller than the picture scrolls, and a plain wheel turn moves the vertical bar. Shift with the wheel moves the horizontal bar and not the vertical one. A drop on the border still reports the file. Pointer reports after scrolling stay in picture coordinates. A wheel turn while the preview shows still scrolls.